The decode command only understands candump logs. A recorded trace in Vector ASC format is refused at its first line, even though other parts of the tool already read ASC traces. Users who record with ASC-based tools should be able to decode those traces against a DBC, as text or JSON, exactly as they decode candump logs. It must still work frame by frame, so a trace far larger than memory can be decoded. Errors should name the file and say why it cannot be read or at which line it stops.

Today `cmdDecode` opens the trace itself with a `std::ifstream`. If that fails, it reports "no such file or not readable" and returns `kExitNoFile`. Otherwise it hands the stream to `DecodeTrace`, which runs `forEachCandumpRecord` with a printing lambda. That path only knows candump syntax, so an ASC log fails as a malformed line. The opening check is also coarse: a folder can pass `if (!in)` and then fail later with a line error rather than a clear "cannot be read".

The trace reader already decides the format by file name, and sniffs ASC content when the name is not ".log". It now has an overload, `readTraceFile(path, visitor, skipped, error)`, that hands each frame to a visitor in file order. For candump it reads line by line, so memory follows what the visitor keeps. That fits decode exactly.

I could call the other overload, which fills a `TraceFile` with every record. That is simpler, but it would hold the whole trace in memory, and the comment on `DecodeTrace` exists to avoid exactly that. I could also keep `forEachCandumpRecord` and add an ASC branch in decode. That would duplicate the format detection the replay loader already relies on, and the two readers would drift apart.

So `DecodeTrace` takes only the args, database and counter, and passes the path to the visitor overload. The lambda takes the extra `std::string&` refusal argument and returns true for every frame, including the unknown frames it skips in JSON mode. Decode never refuses a frame, so the "PATH frame N" error cannot arise here. The ifstream, `<fstream>` and `CandumpLog.h` go away in favour of `TraceFile.h`.

The reader's error already begins with the path ("PATH line N: ...", "PATH cannot be read: why", "PATH is larger than N MiB"). The message therefore becomes "Cannot read " followed by that text, without repeating `args.trace`. The size bound now comes from the reader's default `maxBytes`. Whether that bound can refuse a large candump log still needs a look, because it would conflict with streaming huge traces.

`TraceSkips` is filled with CAN FD, error-frame and event counts, but decode does not report them for now. The header comment is updated to mention ASC. The exit path after `DecodeTrace` returns false is probably unchanged, with the same exit code as before.

Tests should pin these cases:
- An ASC trace decodes to the same text and JSON lines as the equivalent candump log.
- The unknown-frame count still reaches stderr.
- A missing file, or a folder given as the trace, exits with code 2 and a "Cannot read PATH cannot be read: ..." message.
- A bad line mid-file leaves the earlier frames printed and names the line.